OSC control currently has no port of its own that a user can pick and keep in the network settings. I want the OSC port to be a saved setting next to the sharing port. It should be read back exactly as it was written. An unusable value in the settings file should fall back to the default and leave OSC off.

Today loadNetworkSettings reads Port, MaxConnections, Listen, Osc and OscAllowed, and NetworkSettings::operator== compares those fields. An OSC port therefore has nowhere to live in the settings file, and the dialog and Sharing cannot apply one. I am adding oscPort to NetworkSettings. It has to go into operator== as well, or the round-trip test would pass without checking the port. The loader reads OscPort with readInteger and treats anything outside 1..65535 as unusable, falling back to defaults.oscPort. This is the same pattern that already guards maxConnections < 1, so I follow that rather than inventing a different way of validating. The saver writes it next to Osc.

The settings test should pin both directions of this. First, OscPort=0 in a file that is otherwise garbage still loads as a default NetworkSettings{}, because a zero port must not slip through. Second, a written OscPort of 9000 reads back equal, so the field takes part in equality and in save and load. Sharing::apply and resume will also need to restart the OSC server when oscPort changes. The dialog probably needs a port spin box, which should get its own test.